When a solve rates a coil despite problems, the warnings are lost. This covers fluid at or below the air temperature, a held design drop, condensation, and row values outside their range. The status line should show those warnings in place of the file name until the next edit, file change or solve, so the user sees that the result needs care.

Right now the status object keeps only its flags and per-panel texts. SetFileName writes the bare file name straight into the file panel, and there is nowhere to keep warnings from the last solve. If a warning overwrites the file panel text, the file name is gone and cannot be brought back. So I keep the file name separately in m_fileText and keep the warnings in a vector. SetWarnings joins the warnings with "; " for display, or restores m_fileText when the list is empty. It returns early when both the old and new lists are empty, so that call does nothing. Storing the vector, not just the joined text, lets the document expose it for the report's end and for the JSON "Warnings" key.

The lifetime rules matter. SetModified has to clear the warnings, because they described inputs that have since changed. SetFileName resets them too, and a new solve replaces them. Tests should check three things: warnings replace the file name in the panel, an edit brings the file name back, and loading another file clears Warnings().